A finished download is always moved into place with a bare rename. That skips the folder's room accounting and the control's own rules for committing files. The caller should be able to decide how the download is placed. When placement fails for lack of space, the job should report "noRoom" and not a generic failure.

Today Run writes the body to a temporary file, then fsyncs it, chmods it to 0644 and renames it onto request.target. If any of these fails, the temporary file is unlinked. The control already checks room through request.hasRoom while the download grows. The final placement, though, bypasses whatever the files helper does when it commits a file. On the caller's side, the control is moving folder creation and committing into that helper, so Run needs a hook. I am adding an optional request.place callable that takes the temp path and a failure string. When it is set, it replaces rename. When it is not set, rename stays as the fallback, so other callers that build a DownloadRequest keep working.

When place fails, I map a failure that starts with "no room" to code "noRoom", matching the prefix check the control uses for MakeFoldersFor. Any other failure leaves the code as it is. The temp file is still unlinked on any failure. Tests should cover three things: place succeeding, place failing with a "no room" message (code noRoom, temp file gone), and the rename path when place is absent.